The shared test helpers sit in a namespace called `fx`. That name says nothing about what it holds, and a reader who meets `fx::TempDir` or `fx::write_file` in a test has to look it up. The helpers should live under a plain, descriptive namespace name instead, and every test that uses them should refer to them that way. Test behaviour must not change at all. Every cleanup-on-signal, closed-stream, standard-output, I/O, G64 and ZUB test should pass exactly as before. No stray references to the old short name should be left behind.

The signal and stream tests here qualify every helper with `fx::`. The fixture class `CleanupOnSignal` holds an `fx::TempDir`, and the standard-output tests build one locally. The assertions call `fx::list_directory`, `fx::read_file` and `fx::write_file`, and they compare against `fx::Bytes`. None of this is wrong in behaviour, but the two-letter prefix hides what it is. A reader can't tell that it means "test fixtures" without opening the helper header, and "fx" could just as well suggest effects or foreign exchange.

I'm giving the namespace the full name `fixtures`. Since the helpers are probably declared in one shared header that I rename at the same time, every caller has to follow in the same step, or the build breaks. That means this file and the other test files that use the same helpers. The ZUB tests use `fx::TableEntry`, `fx::zub_file`, `fx::run_captured` and derive from `fx::ScannerStateTest`. The I/O tests use `fx::capture_stdout`. The G64 tests derive from `fx::RepairStateTest` and use `fx::TestDisk`, `fx::make_random_disk` and `fx::load_revolutions`. Several files also have a `using fx::Bytes;` declaration that needs the new qualifier too.

There is a cheaper route: add `namespace fx = fixtures;` as an alias, or drop a `using namespace` into each test file, and leave the call sites alone. I don't want either. An alias keeps two names alive for the same thing, and the cryptic one would keep spreading into new tests. A blanket `using namespace` would hide where `TempDir` or `read_file` come from, which is the very thing I'm trying to make clearer. It could also collide with names like the `read_file` member that `G64Test` defines for itself. Writing out `fixtures::` at each use is more text, but it is explicit.

A few details need care. `G64Test` has its own `read_file` member, and its body calls the helper's `write_file`. Keeping that call fully qualified keeps the member and the free function distinct. Some lines in these tests get longer, for example the `list_directory` comparison inside `EXPECT_EQ`. I should check them against whatever line-length rule the project's formatter uses, and rewrap if needed. In the signal tests the helpers are used both in the parent, to create and inspect files, and indirectly around the forked child. A rename changes nothing about that split, but I shouldn't touch the lambdas passed to `in_child` beyond the qualifier.

I also need to look for any other file I haven't listed that still says `fx::` or `using fx::`. That means the remaining test sources and the helper implementation file, plus anything in the build setup that refers to the header by a name tied to `fx`. A search of the whole test tree for the old prefix, after the edit, should come back empty.

No new test is called for, because the behaviour is meant to stay the same. The check is that the suite builds cleanly and that every existing test passes as it did. That includes the parameterised `CleanupOnSignal` cases across their signals, `ClosedStreams`, both `StandardOutput` tests, and the I/O, G64 and ZUB suites. If anything fails, it points to a missed reference or a name clash, not to a change in what is being tested.